When the program's folder is writable, the skins-folder setting is read from and saved to the file beside the program, ahead of the user's own configuration file. An ordinary installation in a writable place therefore keeps per-user state in the program folder and ignores the user's file. The user's configuration should come first. The program folder should be used only for a genuinely portable copy, where that file exists there and the user has none of their own.

Today SkinsDocCandidates reads ProgramFile before ConfigFile whenever ProgramFolderWritable() holds. SaveSkinsFolder likewise writes to ProgramFile first whenever the folder is writable. Writability is the wrong signal. Many installs sit in a writable folder without being meant as portable, so a user's choice lands beside the executable and overrides any per-user file. I'd rather decide from what is actually on disk. A copy counts as portable when ProgramFile is a file and ConfigFile does not exist. Reading can then simply try ConfigFile, then ProgramFile. A portable copy has no user file, so it still finds its own, and a user file always wins when present.

Saving goes to ProgramFile only when Portable() holds and the folder is writable. Otherwise it falls back to creating the config directory and writing ConfigFile, as it does now. Once a user file exists, Portable() is false, so later saves keep going there. Tests need to pin down several cases. A writable program folder with no program file saves to the user file. A program file with no user file is read and written in place. A user file present alongside one beside the program takes precedence. Test setup should remove any per-user skinsdoc.skn so runs start clean.